The Lattice cartridge board makes every read a device access, both the processor's and Maria's, at every address. It does this only so the burst counter can see each Maria fetch and each processor access in between. The cost is a full decoding call for every byte Maria fetches and every instruction fetch from the RAM and flash windows, which is slow. What I want is for those reads to go through plain memory pages wherever the window really shows RAM or flash. The burst counting has to stay exactly as accurate as it is today.

Right now the board declares only the processor's writes into the RAM windows as memory pages. Everything else goes through read, which routes to readCpu or readDma. That way countBurst can follow the access pattern: a burst starts when a Maria fetch follows anything that was not a Maria fetch. The counter needs two things. It needs to know when a run of Maria fetches begins, and whether the processor touched the board since the last fetch. It does not need to see every byte.

So I split those two needs. On the processor side, the bus can read watched memory blocks itself and just set a flag through markProcessorRead. The board turns that on with processorReadWatcher, and noteFetch then checks processorRead alongside lastWasDma. On Maria's side, the processor is halted through a whole DMA pass, so a pass is a single burst. Announcing it once through a new dmaPass hook, enabled by dmaPassWatcher, is enough. After that, Maria's fetches can be memory pages wherever a 256-byte page lies contiguous in RAM or flash. That is what mapDmaReads decides page by page, using dmaSource. The split windows, the serial port, flash in identification mode and the open ranges stay device or open pages. I keep mapReads, which covers both views, separate from mapDmaReads, which covers Maria's alone. That way a register write only remaps the pages it can move: writeRegister calls setRegister and then refreshes the range given by dmaPagesOf.

The edge cases are the halved and quartered windows, which count as memory only when their pieces line up, and the range $8000-$BFFF, which follows dmaMap. Flash entering or leaving identification mode also has to remap $C000 and up. A test should check that burst counts match the old behaviour across frames that mix processor reads and DMA passes. It should also check that register writes change what Maria sees on the very next pass.